The cell dump leaves error cells out. A cell holding #DIV/0! or #N/A is not listed at all, so the dump hides values the sheet plainly shows. Error cells should be listed with their own kind, and their value should read the way the sheet displays it.

Today the header says DumpValueKind yields only "empty", "number", "date", "string" or "boolean". An error cell has no kind there, so the dump skips it. The fixture's E1, a BoolErr holding error code 7, is commented as "not stored". The cause is probably that DisplayTextOf also gave an empty text for error variants. Alongside this, the formatting side is getting ErrorValueText and IsErrorCode, which map the seven BIFF codes to "#NULL!", "#DIV/0!" and so on. DisplayTextOf now uses ErrorValueText for IsError values. So the dump should reuse that mapping rather than keep a second table of its own. That way its value text and display text agree.

I add "error" as a kind and document that DumpValueText writes the error text as the sheet shows it. Unknown codes such as 0x08 map to an empty text, and the dump implementation still needs a check for how it treats them. The test then pins down the fixture line "E1\terror\t#DIV/0!\t#DIV/0!\t", which puts the same text in both the value and display columns.